The terrain test file is hard to navigate. Its helper functions are spread through the file: the BMP header writer sits between two test groups, the quadtree helpers are in a second anonymous namespace halfway down, and the frustum helpers are in a third just before the frustum tests. Two heightmap tests load the same bitmap and belong together. Also, the race view is built from two separate helpers that every caller has to pair by hand. I want the helpers in one place at the top, the duplicate heightmap load merged, and the view built in one step. Test behaviour must stay exactly the same.

Right now the file has one anonymous namespace near the top, holding things like `V`. `BmpHeaders` is a free function between the cell-tie test and the world-bitmap tests, and it sits outside any namespace. A second anonymous namespace after the world-bitmap tests holds `FileText`, `CountNodes`, `SameTree`, `Tree` and `BuildFrom`. A third one before the frustum tests holds `Projection` and `LookAt`. A reader has to search three places to find what a test depends on. `BmpHeaders` also has external linkage, which it doesn't need.

I'll move all of these into the existing top namespace, right after `V`, and delete the two later namespace blocks. The bodies of `BmpHeaders`, `FileText`, `CountNodes`, `SameTree`, `Tree` and `BuildFrom` move unchanged. Order matters only in that each function must be declared before its first use. The top namespace comes before every test, so every test already sees them. I still need to check that nothing in the top namespace clashes with these names, for example another `Tree` or `View`. Moving `BmpHeaders` into the anonymous namespace gives it internal linkage. That is harmless unless another translation unit refers to it, which seems unlikely for a test helper, but I'll grep to be sure.

`Projection` and `LookAt` are always called as a pair: the frustum test calls both, and so does the quadtree draw lambda. I'll replace them with one `View(eye, at)` that returns the view and projection as a `std::pair`. It still calls `EXPECT_TRUE` on `ViewMatrix` and uses the same projection figures: π/4, 0.7853982, 50, 25000. I could keep `Projection` separate, since it takes no arguments, but no caller ever wants only one of the two matrices. Returning the pair lets `ExtractFrustumPlanes` take it through `std::apply`. That works if `ExtractFrustumPlanes` is a single non-overloaded function taking two matrices. If it is overloaded or a template, `std::apply` won't deduce it and I'd fall back to a structured binding, which is what I'll use in the draw lambda. `std::apply` needs `<tuple>`, and `std::make_tuple` is used below as well, so I need to check the includes or add it.

The first two heightmap tests each write the same Hills bitmap at 256×256 into a scratch directory and call `LoadTerrain`. I'll merge them into one test. It writes the file once, keeps its name in `file`, checks the vertex, index and normal figures, and then runs the ground-height table in the same body. The ground section already refers to `file`, so naming it up front keeps that working. I'll rename the test to cover both parts.

In the merged test, the three separate `EXPECT_EQ` calls on the grid size, vertex count and index count become one comparison of tuples. When it fails, gtest prints all three values together. The expected figures stay the same: 64×64, 4096 and 63×63×6.

Whatever the new structure, it has to pass exactly where the old one passed. The merge means one failure report may now cover two concerns, which I accept for the shared setup. I also need to check that nothing between the vertex checks and the ground table depends on a clean `Terrain`. It shouldn't, since both parts only read it after the same load. I'll rebuild and run the whole suite and confirm the test count drops by exactly one.